Which billing codes ("códigos de cobrança") get a barcode and digitable line is decided today by a hard-coded list inside the boleto field calculation. That list duplicates knowledge that belongs with the billing layouts themselves, so adding or changing a layout means also remembering to edit this list. The boleto calculation should take that decision from the billing-layout definitions instead, with no separate list to keep in sync.

Right now CalcularCamposBoleto calls CobrancaComCodigoBarras, which checks the code against a static QStringList of entries such as "399-CNR", "237-09", "104-SIGCB-SR", "341-109" and the "001-…" variants. If the code isn't listed, the function returns an almost empty CamposBoleto. The only thing it fills in is Banco, set to "001-9" when the code starts with "001". Any layout missing from that list silently produces a boleto with no barcode. I want one source of truth, so I'll ask the layout registry through LayoutsCobranca::CalculaBoleto(cd) and drop the local list. Keeping the list while also adding a layout flag would leave two places that could disagree.

This means the layout definitions need to mark exactly the codes the old list contained. That needs checking, or some codes will change behaviour. The header declaration and its comment go away, so every caller of CobrancaComCodigoBarras outside this file, probably the printing code, must move to the layout query. The early-return path and the "001-9" fallback stay as they are. A test should run each previously listed code and confirm CalculaBoleto is true for it. It should also confirm that an unlisted code starting with "001" still gives only Banco "001-9".